Loading a Wine prefix's registry files costs too much time and memory. Every key header is decoded into a full folded path, and every key and ancestor is stored as its own string in a hash map. The whole file is also copied into memory. On a large system.reg this makes the first registry call slow. Lookups by a key's handle also rebuild the full path string each time. The registry should load and answer queries with much less work and memory. Every key, value, link and handle must resolve exactly as it does now.

Today RegIndexHive takes the file as a std::string. For each header, it decodes and normalizes the path, so "A\\\B\" collapses to "A\B". InternKey then inserts that folded path and each missing ancestor into an unordered_map keyed by the whole u16string. RegKey keeps a pointer to the map's key string. The blocks of a key written more than once are chained forward through next, from firstBlock. Child in the registry front end concatenates the parent's stored path, a backslash and the name, then calls RegFindKey. The cost grows with path depth at every step. Each key owns a heap string of its full path, the loader copies the file, and every header is decoded from its first byte even though it usually repeats most of the previous header.

I want to index a key as its parent plus one name. The table will be a flat open-addressed array of uint32_t slots, a power of two kept at most 70% full. Each slot holds the key number shifted over kRegTagBits bits of hash, so most mismatches are rejected without touching the text. The name stays in the file's escaped bytes as nameBegin and nameEnd, and it is decoded only to confirm a tag match. That drops every per-key string. A parent-plus-name map of u16strings would still allocate per key, so I prefer the flat table. For consecutive headers I keep up to 256 checkpoints from the previous header: separator offsets with the key reached there. Parsing resumes after the longest shared prefix. The hash folds units one at a time, with a four-byte ASCII fast path that must give the same word as HashAdd. The file is mapped when it is a regular file with one link, because Wine replaces such a file by rename and never truncates it. Otherwise it goes into a new[] buffer, and RegTextRelease frees either kind.

The edge cases need care. Empty path elements must still collapse, so the checkpoint logic has to treat repeated and trailing backslashes as the old NormalizePath did. Because slots carry the key number above the tag bits, keys are capped at kRegMaxKeys, and a file with more keys is indexed only up to that bound. Blocks now link backward from lastBlock through previous. RegFindValue can therefore start at the newest block and stop at the first block that defines the name, taking that block's last matching line. I need to confirm this gives the same answer the forward scan did.

Other code has to follow. RegFindKey becomes RegFindChild(hive, parent, name, length), and Child calls it directly. RegFindValue and RegIsLink read through text.get() and walk blocks backward. The global Registry becomes a heap object that is never freed at exit, so exit does not pay for unmapping and teardown. HostForgetRegistry deletes it and resets the pointer. I will also add a fast path in ParseHexList for Wine's two-digit-and-comma form, which must produce the same bytes as the general loop.

Tests should pin down several things. Case-folded lookups must work for ASCII, non-ASCII and escaped names. A key written twice must have values resolve from the newest definition. Paths with doubled or trailing backslashes must still resolve. Runs of headers that share prefixes must match headers given in any order. Hex lists must parse identically in both forms. Forgetting and reloading the registry must work. The buffered path for non-mappable files must index the same as the mapped one.